Today a long function name, symbol name or source path makes the converter quietly leave its command out: an ELF file with names of a few thousand bytes can produce an empty command file. Every name and path, whatever its length, should be written whole. Writing them whole means a small input could ask for a huge command file. So a conversion whose output would go past 64 MiB and past 64 times the input's size should be refused before anything is written, with a message giving both sizes. The existing command file must stay as it was.

Right now the writer guards against long texts by dropping them. `joined` gives up and returns false once a path would pass `LongestText`, and such a file counts as unnamed. `write_command` reserves room for two texts of at most `LongestText` each and builds the command inside that room. The result is that an input made of long names costs no more than its own bytes, but the names are lost. The current ELF attack test checks exactly this: long names write nothing. That protects the output size at the cost of correctness. A real program with a deep build directory or long mangled names loses its FILE, FUNCTION and DEF lines.

I want the texts written whole and the size limit moved to a single decision made before writing. `joined` becomes a plain build of the path from name, dir and compdir. A command is no longer confined to a fixed reserve. The risk then is amplification: one long path repeated at every switch between files, or one long name on every symbol. So I need to know how many bytes the body will take. The rule is that the body fits when it is at most 64 MiB, or at most 64 times the input. Otherwise the conversion is refused with "it would write N MiB of commands from M KiB", rounded up. From the cases I'm writing, 64 MiB plus 18 bytes shows as 65 MiB, and a 1,000-byte input shows as 1 KiB.

An exact count means walking the program the way the writer does: the same file switches, the same path deduplication, the same re-emitted SFUNC when a static's function becomes current again. That walk is not free, so I also keep a cheap upper bound from the counts and `longest_join`, which is the parts plus a separator after each directory. When the bound is already within the limit, nothing more is needed. When it isn't, the exact count decides. The bound alone would refuse honest inputs, because it assumes the longest join everywhere. The count alone would cost a second pass on every input. The count has to follow the writer's own rules exactly, or a program right at the edge would be judged wrongly.

The edge cases are where the count and the writer could drift apart. These include a directory that already ends in a separator, an absolute name under a compilation directory, and the same path reached from dir in one file and from compdir in another. They also include rows that alternate between two files, so FILE is written at every row, and statics interleaved with globals. Paths that FILE shows resolved through the full-path rule need a look too, since the resolved text may differ in length from the joined one.

In the body tests, every existing case should check that the count equals the bytes written. A new case per kind of long text checks the first command, that the count is exact, and that the bound is never below it. A fit test uses 64 data symbols whose DEF is exactly 1 MiB each to pin the boundary. One more 18-byte DEF passes 64 MiB. It is refused from a 1,000-byte input and from a 1 MiB input, and accepted from 1 MiB plus one byte.

Elsewhere, the ELF attack test changes from expecting nothing to expecting the whole names. The conversion helper there should also compare the count with the body. The route test should show that the refusal comes with the "Cannot read input file" prefix and leaves an existing command file untouched.